orvoctl can read out the ORVO adapter, list its backups and write profiles, but it cannot touch the lens library or its kits. The window can. Anyone who wants to script library work from a shell has no way to do it. The library commands should appear in orvoctl's usage text. They should need no adapter. When the library cannot be read, locked or written, they should exit with their own status, so that scripts can tell this apart from port and adapter failures.

Today main in orvoctl looks at the first argument. It answers --help itself, then looks the name up in the fixed kCommands table through findCommand. Usage prints only that table, followed by kStatuses, which stops at 9 (backup could not be written). The library commands don't fit that table. They have their own argument shapes and some print a result on stdout, so I keep them in a separate LibraryCommands unit. main asks LibraryCommands::handles(name) before the table lookup and hands the whole argument list to LibraryCommands::run. It passes LibraryCommands::outputIsTheResult(name) to finish in the slot where --help passes true, so each command decides how its output is treated. The usage text calls LibraryCommands::printUsage with the same stream, which keeps --help and the error path consistent.

A library failure gets its own status, kLibraryFailed = 10, added to ExitStatus. The kStatuses text has to name it so scripts can read the meaning. The library code will need the same stdout and stderr helpers that ControlCommands has as local out and fail. Those move into a shared CommandOutput. SnapshotShelf's checked temp-file write, with its read-back check, becomes CheckedFileWrite so library saves get the same guard. Applying a kit probably needs writeSnapshot split out of write, reusing an open session. Tests should pin that each library command needs no adapter, that status 10 shows up on an unreadable or locked library, and that the existing commands and their statuses stay unchanged.